The zip reader reports a damaged directory or an unreadable entry name as a bare false. Each caller then invents its own failure key and message, so the same fault reads differently depending on where it happened. Cancellation is also reported as a plain "cancelled" string instead of the shared cancelled status. The reader should say why it failed, so callers can pass that on unchanged.

Today EntryCount and Current fill an out-parameter and return bool. UnpackBeside then builds "unzip_open"/"damaged zip directory" and "unzip_name"/"unreadable entry name" itself, and ExtractZipArchive maps any failure to "zip_damaged". I want the reader to own those keys. So EntryCount becomes Result<std::uint64_t> and Current becomes Result<ZipEntry>, built with Result::Fail and Result::Ok, which the codebase already has. Current builds the entry locally and moves it into the Result. Both failure paths in Current, an unreadable record and an overlong name, give the same "unzip_name" key. I'm leaving First and Next as bool, since reaching the end isn't an error. In StreamCurrent and the writer's WriteBody, Status::Fail("cancelled") becomes Status::Cancelled(), and the header comment needs to say so.

The callers have to change with it. UnpackBeside forwards entries.status() and current.status() unchanged, so its messages should stay the same. ExtractZipArchive keeps its own "zip_damaged" key and moves the value out. Anything that compares the "cancelled" key directly needs a look. Tests should check the failure keys for a corrupt directory and for a bad name, and that a set cancel flag produces Status::Cancelled().